The dialog slots are still named after their form widgets: SpeedButton1Click, SpeedButton2Click and FormShow. Someone reading a handler cannot tell what it does without opening the .ui file. The handlers in the backup, restore, note, error-report and candidate-card windows should have names that say what each button does, so the code reads on its own.

In DataFileWindow, the base class declares two pure virtuals, SpeedButton1Click and SpeedButton2Click, plus an inline SpeedButton3Click that calls reject(). The constructor connects SpeedButton1–3 to them. BackupDialog and RestoreDialog override the two virtuals. The header comments already describe them as Browse and "确定". The note and error-report windows follow the same pattern, with SpeedButton1 as 确定, SpeedButton2 as 取消, and FormShow as the first-show fill. I'll rename the handlers to browseClicked, okClicked, cancelClicked and firstShown. The candidate card gets backClicked and startClicked.

I'm leaving the widget object names SpeedButton1–3 alone. They come from the forms and the header comments list them, so only the C++ handler names change. The base declarations, every override and every connect lambda have to change together, otherwise `override` fails to compile. Nothing else should change. The guarded wrappers stay, and cancel still calls reject(). I'll also fix the stale .ui filenames in the header comments. A build plus a click-through of each button is enough to check it.